The query dialog's minimum size is wrong. At construction the minimum is set to the full design client size, so users can never make the window smaller than the size it opens at. On top of that, the intended minimum outer size is only enforced after the fact: the resize handler snaps the window back when it is too small. That makes the dialog fight the window manager while the user drags. The wanted outcome is a dialog whose window system refuses to shrink it below the intended minimum outer size. That minimum should account for the frame actually drawn: none offscreen, the real decorations on a desktop.

Right now the constructor calls setMinimumSize with the design client width and height, so the window can't shrink at all. The real floor is MinimumWidth and MinimumHeight in twips, which is an outer size. layoutControls checks windowWidth and windowHeight against those values and calls setWindowSize to grow the window back. That check happens inside the resize event, after the shrink has already occurred, so the user sees a jump. Separately, the widget's declared minimum is the wrong number entirely.

I want the declared minimum to be the outer minimum minus the frame. Then Qt and the window manager enforce it themselves, and QWidget grows a smaller window to it. The hard part is the frame. Before the dialog is shown, frameGeometry equals geometry, so I fall back to the twipsgeometry FrameWidth and FrameHeight. Once the dialog is visible, I use frameGeometry().size() minus geometry().size(). On the offscreen platform that difference is zero, so the client minimum equals the outer minimum there. On a desktop, the window manager usually reports its decorations only after mapping, typically with the first move. So I recompute the minimum in showEvent and in moveEvent as well as in the constructor. I considered keeping the manual snap-back in layoutControls, but re-applying the minimum there covers the same case and avoids two sources of truth. A programmatic resize() below the minimum gets clamped by QWidget, and this path keeps it consistent. I keep it wrapped in ignoreErrors like the code it replaces.

One edge case: if the real frame is bigger than the fallback, the first minimum is too large until the move arrives. After that it corrects itself. The header needs declarations for the new helpers and overrides. A test on the offscreen platform should pin down three things. The dialog can shrink below the design size. It cannot go below the MinimumWidth and MinimumHeight outer size. A resize() to something smaller gets grown back to that minimum.